In the show converter, the fixture library's "used fixture models" view is never wired to anything. It needs to learn which fixture models the current project uses, and those usage records live outside the fixture library. Without that link, the converter cannot tell which models a converted show actually uses. The converter should behave like a fully set-up app here, so that code relying on this view gets real answers.

Today ShowConverterApp::initialise loads the fixture library from the system, user and downloads paths and logs any library errors. Then it builds the online fixture library, loads the Kinet power supply table and registers the panel stream types. The library's used-models view needs a lookup to reach the current project's usage records, and the library cannot see those on its own. Nothing in the converter ever gives it one, so that view has no way to answer. The usage records are held by UsageTracker in appengine, and UsageTracker::getFixtureModelId is the function that maps a usage to a model. So I can pass that function as a plain function pointer through UsedFixtureModels::setLookup. This keeps the fixture library free of any dependency on appengine.

I'll put this in a small static helper, connectUsedFixtureModels, declared in the header with a comment saying why it exists. I call it right after loadFixtureLibrary and before the online library is created. That way the lookup is in place before anything that might ask about used models. The helper needs no instance state, so static fits. I still need to check what the used-models view returns when no project is loaded yet. A test should confirm that once initialise has run, a query on used fixture models goes through the tracker.